The Keys window does not work well with a screen reader. Each row is spoken as the key text, a colon, then what the key does, so a voice reads out "colon" and also the table's symbols, such as an en dash, slash, arrows, quotes and parentheses. The window's name "Pipquin - Keys" gets its dash read aloud too. A listener also cannot step through the rows: focus only ever lands on OK. Each row should be spoken in plain words and be reachable from the keyboard, so a blind player can learn the keys the way a sighted player reads them.

Today keysWindowListsTheKeyTable builds what the accessibility tree should read from Keys::Table. It starts with "OK", then adds one entry per row made from the keys text, ": ", and the does text. The visible labels lblKeys and lblDoes show the table text as it is, and the window's accessible name is "Pipquin - Keys". The test checks exactly this, so it pins down the very behaviour that sounds bad: a voice says "colon" between key and action, spells out whatever symbols the table uses, and says "dash" in the title.

The visible captions should stay as they are. Compact symbols such as an en dash or arrows read well on screen, and the test still requires shownKeys and shownDoes to equal the table. So I want a separate spoken form for each row, not an edit to the table. I could strip or swap symbols by rule at read time, but that is fragile. A range like the one the first row shows has to become "1 to 5", and a row of four arrows has to become "Up or Left arrow, and Down or Right arrow, move ...". Only written wording gets that right, and written wording can also be translated. The window name becomes "Pipquin, Keys", with a comma where the dash was. That matches the rest of this effort: Form2 gets a spoken name without its dash, the main window's "v1.0.0" is read as "version", and the held-dice news drops its colon ("Dice 2, 4 held.").

The test should not copy every row's wording. That would just be a second copy of the text. Instead it checks the shape and the rule. There is one entry for OK plus one per table row. No entry has any of –, /, the four arrows, straight or curly quotes, colon, semicolon or parentheses. Two rows are compared exactly, the first and the arrow row, as samples of range wording and arrow wording. One check is that the spoken text for F1 ends up as "F1, this list of keys, in the game". F1 must still be in the table for that check to mean anything.

The second need is keyboard reach. A listener has to be able to land on a row to hear it, so each lblDoes label must take focus. Focus then moves in a ring that includes OK. Down from OK reaches the first row and Right moves to the next one. Up and Left move back, so from the second row they land on OK again, and Up from OK wraps to the last row. Tab has to move through the same ring: from the last row it goes to Command1, and from Command1 it goes to the first row. A focused row must report the focused state and the spoken name. Only the row that has focus should show the dotted cue, which the label's focusCue reports, so moving on must clear it from the row before.

Enter on a focused row should close the window the way OK does. Otherwise a listener who arrowed into the list would have to find OK again before leaving. The existing keysWindowCloses cases for Return, keypad Enter and Escape should keep passing.

The new test, keysWindowRowByRow, opens the form through whileOpen on a parent widget. It sends keys to the window handle and checks QApplication::focusWidget after each step, so it covers the wrap-around in both directions and the Tab order. I still need to check how Label draws and reports focus. I also need to make sure the rows' new focusability does not change the layout checks further down in keysWindowListsTheKeyTable.